Reading an MP3 zero-fills its snapshot buffers before the file read overwrites them. It also copies bytes that are already in place: the start is read and then appended, and ID3v1 text is copied even when it is plain ASCII. Reading a file should skip this redundant work, and the snapshot test must still compare the start bytes correctly.

Today `readUpTo` builds a zeroed `platform::Bytes` of the requested size, and the read then overwrites it. `extendTo` reads the missing tail into a temporary and inserts it into `snapshot.start`, so those bytes are copied twice. `showTagV1` converts each record string from a `string_view` into a new string, even when the text is all ASCII. I plan to make the snapshot's start a vector whose allocator leaves resized elements uninitialised. Then `extendTo` can resize in place, read straight into the new span and trim to what came back. `lastBytes` will read directly into a fixed 128-byte `Bytes`. For text, I add an rvalue `ansiToUtf8` overload that moves ASCII strings unchanged, and I pass the record by value so its fields can be moved.

A side effect is that `snapshot.start` no longer has the same type as `Bytes`. The allocator differs, so `EXPECT_EQ` against a `Bytes` won't compile. The test therefore builds a `Bytes` from the start's range before comparing. What it checks stays the same: exactly the first `startLength` bytes of the file. The short-read case also matters. The buffer has to be trimmed to the count `readAt` returns, so no uninitialised bytes stay in it. Other users of `start` probably need a look for the same type mismatch.